The frame pool's locking rules live only in comments: the free list and the closed flag say "guarded by m", and nothing checks that. Other parts of the stream code are moving to locking the compiler can verify, and the pool should follow so a future edit that touches the free list without the lock fails to build. The pool also spells its 128-bit arithmetic with a compiler-specific type, which should use the project's common spelling instead. A pool accessor whose definition should go as part of this tidy-up is dropped too. Pool behaviour must not change.

Right now PoolCore holds a plain std::mutex named m, and free_list and closed carry comments saying they are guarded by it. give_back, close, try_take and available all take std::lock_guard on that mutex. FramePool::create fills free_list directly after building the core, without locking, because at that point nothing else holds the core. ticks_to_ns and create both cast to unsigned __int128: one to keep (ticks mod f) times 1e9 from overflowing, the other to total up per-buffer bytes times n_buffers so an absurd request cannot wrap before it is compared with physical memory.

The need is to turn those comments into something the compiler checks. Nearby code (the stats record, the short-buffer warning limiter, the channel core) is switching to the annotated Mutex and MutexLock from thread_util/mutex.hpp, with OCULANE_GUARDED_BY on the protected members. I'll do the same here: m becomes a mutable Mutex, free_list and closed get OCULANE_GUARDED_BY(m), and every lock_guard becomes MutexLock. The mutable stays, though available() is const and reaches m through the core_ pointer, so it would still lock without it.

The one place the analysis will complain about is create, where free_list is reserved and filled with no lock held. I could suppress the check there, but an escape hatch in the one function that touches the guarded list most is a bad precedent, and the cost of simply locking is a single uncontended acquire per pool creation. So I'll take a MutexLock named filling on core->m right before the reserve and the reverse-order push loop, with a comment saying the core is not shared yet and the lock is there so the analysis sees the free list under it. The lock has to be released before the core is handed to anything that might lock m again; the scope it sits in ends before that, but I'll reread the tail of that block to be sure nothing in it calls back into give_back or close while filling is still held, since that would deadlock on a non-recursive mutex.

The 128-bit casts go to uint128 from util/int128.hpp. The arithmetic stays the same: the remainder product still divides by f in 128 bits, and total is still compared with physical_memory() only when that returns nonzero. The point is just one project-wide spelling for the type instead of the compiler-specific name scattered around.

I'm also dropping the FramePool::buffer_size() definition. Its declaration in the header has to go with it, and any callers need checking; I expect there are none left, but if one remains the build will tell me. core_->size itself stays, since create still checks it against kMaxFrameBufferSize and the buffers are allocated from it.

For tests, behaviour should be unchanged, so the existing pool tests are what matter: try_take drains in index order at first, available() counts correctly, give_back after close frees rather than returns, and create refuses sizes above the limit or totals above machine memory. A ticks_to_ns case with a frequency above about 18 GHz would pin the 128-bit remainder path. Beyond that, the real check is building with thread-safety analysis enabled and making sure it reports nothing for this file, and ideally confirming that touching free_list outside a lock does trip it.